When 多音字检查 runs with the context model, the text's dictionary coverage gets computed twice: once inside the audit and again when the contexts are read and the rest is fixed. On a long book this wastes a full pass and makes the progress shares misleading, because coverage work is hidden inside two separate phases. The check should work out the coverage once and let both stages use it. A stopped pass should still come back with nothing. If it is stopped early, during the coverage or the collection of spots, the audit should also be empty.

Right now `AuditPolyphones` takes the dictionary and calls `CollectSpots`. `CollectSpots` runs `PolyCoverage` inside meter phase 0–0.6 of each text. Then `ReadAuditContextsAndFix` takes the dictionary as well and runs `PolyCoverage` again inside its own 0–0.15 phase. Both the dialog's work lambda and the metered test split the meter 0–0.4 / 0.4–1, so the coverage cost is counted twice and spread across two phases.

I plan to lift the coverage out to the caller. `CollectSpots` will take a covered vector. The grouping and sorting tail will move into a helper that is given the phase it starts from. A new single-text `AuditPolyphonesCovered` will take the covered bytes and the meter. `AuditPolyphones` keeps its multi-text form but loses the meter, because the metered path now goes only through the covered variant. `ReadAuditContextsAndFix` gets a covered overload that carries the meter and returns empty at once if the meter has already stopped. The dictionary overload stays for callers that don't meter, and it just computes the coverage and forwards. I could have cached the coverage inside the dictionary snapshot instead, but passing it in keeps the functions pure and makes the spans explicit. In the dialog, coverage becomes 0–0.15 and the audit 0.15–0.45, or 0.15–1 when there is no model. The test mirrors that split. The headers' stop wording needs to change too: a stopped audit is now empty, not incomplete.

In the test, the empty dictionary has to become a real entry (银行→银航) so that coverage has something to report. With at least one entry, the early stops at 1 and 3 land inside coverage or spot collection. For those, I'll assert the audit is empty. For every stop point, the readings and the fix text should stay empty, and the share count should equal the stop point.